Systems loaded from the supported text formats cannot yet use fuzzylite's concave, cosine, spike, binary and sigmoid-difference shapes, or its hedges very, somewhat, extremely and seldom. Loading a system should make these available as host functions, just as the operators and point lists are.

Today registerFormatFunctions registers host functions only for the languages' operators, point lists and fuzzylite's MeanOfMaximum: "bdif", "bsum", "nsum", "pointsmf" and "firstmom". A loaded system calls this, and each name is registered only if it is still free. A system that uses fuzzylite shapes such as Concave, Cosine, Spike, Binary or SigmoidDifference, or the hedges very, somewhat, extremely and seldom, has nothing to resolve to. I plan to register them in the same function under "concavemf", "cosinemf", "spikemf", "binarymf", "sigdiffmf", "very", "somewhat", "extremely" and "seldom". That keeps one registration entry point and the same skip-if-taken rule, instead of adding a second function that callers would have to remember.

The header comment must list the new names. The implementation has to add each function and keep the check that leaves names already defined alone. The descriptionFromText and descriptionToText converters probably need to emit and read these names too, so I still need to look at them. Tests should load a system that uses each shape and hedge and check the values at points that matter, such as the peaks and the edges of each shape's domain. They should also confirm that a name a user has already defined is not overwritten.